Conversion is only checked on file systems where no-replace rename works. Some file systems, such as FUSE mounts without rename2, answer renameat2 with EINVAL, and we have no test showing that conversion still finishes there. On such a file system, every item should still end up ready, each with a sound copy in library/playable and nothing left behind, exactly as on a normal disk. The crash-safety tests in this file also spell out their strace command by hand, and they should build it the same way the import tests do.

Today the conversion crash test, KilledAtEachStepOfTheWay, builds a long strace argument list inline: follow children, stay quiet, write output to /dev/null, trace one call, inject SIGKILL at a given occurrence, then append the worker's arguments. The import crash test repeats the same block. I want a second strace use, injecting error=EINVAL on renameat2, so a third copy would be too much. I'll add one shared helper in the test support code. It takes the call, the injection text and the command, and returns the argv. Both killing loops switch to it. Each loop keeps its own handling of the result: the conversion loop still counts non-zero exits, and the import loop ignores the result. The behaviour stays the same.

The new conversion test runs the worker under strace with every renameat2 failing with EINVAL, which is what a file system without no-replace rename reports. This probably exercises a fallback path in the renaming code, and that code still needs a look to confirm it handles EINVAL. The test skips when strace is missing, like the others.

The test should pin down four things. The run exits 0. The output reports " ready " once per file in kFiles, so every item finished. expectSound holds, meaning there are no leftovers or half states. library/playable holds exactly kFiles .flac copies. Counting .flac files rather than all entries keeps the check from depending on any other files in that folder. A matching import test checks the originals count and that "Invalid argument" never reaches the output.